The print menu's four "Alterar Layout" entries do nothing when clicked. The printed proposals also always use the built-in layouts, even when a layout template file exists. Users need to open a layout in the designer, change it, and choose whether to save it. Printing should then use the template file for that layout when there is one. The template files are looked for in the program's folder, so the menu has to know that folder.

Right now MenuImpressao adds the four "Alterar Layout" actions to PopupMenu1 but connects none of them, so they are inert. imprime builds a PrintFlow from relatorios() and the datasets and calls printLayout with no template source, so it always prints the built-in layout. The constructor only receives the Proposta and the window, so the menu has no way to know where templates live. I'll pass the program's folder in as pastaPrograma. TFPrincipal already holds ambiente_.pastaExecutavel and can hand it over. I'll keep it in a member and create a lazily built TemplateStore behind modelos(), the same way relatorios() works.

Each alterarLayout[i] is connected the same way the print entries are: wrapped in protegido(p_.dialogs(), ...) so that errors surface through the dialogs, and calling alteraLayout(i + 1). In imprime I give the flow a template loader that delegates to modelos().load(n, r). That way the CLI and the window resolve templates through the same store, and a template can be tried out from the CLI. The designer sits behind a desenhaLayout hook so tests can stand in for the modal window, the same way preview already does. Tests should check three things. First, each alter entry reaches the right layout number. Second, a saved template is the one that imprime then uses. Third, the design stays in memory for the rest of the run even when the user answers No to saving.